The scripted test doubles for the host interfaces, and the nearby test and library sources, are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, some declarations and inline bodies run past the line width, and short free-function definitions are squeezed onto one line. Running the formatter over these files today produces a large unrelated reformat, which buries real changes in review. The wanted outcome is that these sources already match the agreed formatting, with no change in behaviour, so later formatter runs leave them untouched.

The header declares the fake host objects that tests use: Log, Messages, Date, Utility, ConnectionFactory, ActivityParameters, Exercise, Numbering, Components, Company, Settings, Accounts, Database, Global, FormRegistry, Navigator and Frame. Their behaviour is simple. They record calls in a shared CallLog and hand back members the test sets. Nothing about that behaviour is wrong. The problem is layout. Every `public:` and `private:` starts at column zero. A few declarations are wider than the rest of the code allows: the ShowError and ShowMessage overrides on Log, the one-line bodies of CreateActivityParametersService, CreateNumberingRequest, CreateProgressiveNumberService and CreateRebuildService, and Frame::Value. The formatting rules call for access specifiers indented two spaces inside a four-space class body and for those lines to wrap, so any formatter pass rewrites these files.

I want to bring the files in line with the formatter, not tweak the rules to fit the current text. The same drift shows up in the matching source file and in other files. The RecordingUi test double has overlong ShowMessage and ShowError signatures, and the DatabaseTest fixture has a flush `protected:`. The Variant header has misaligned trailing comments and a flush `public:`. So the mismatch is between the rules and the code, not a one-off. Reformatting once and keeping the rules as they are is simpler than bending them around whatever each file happens to contain.

The rule that needs the most care is about short functions. Inside class bodies, one-liners stay on one line when they fit. DateFormat, Code and CreateExerciseService keep their single-line form in the header. At namespace scope in the source file, CallLog::fail, Log::SetDefaultButton, Global::ModuleReleasing and the short Navigator members are split out across lines, and the Navigator constructor's initializer list moves to its own line. That split is intended, so I should not hand-wrap the in-class one-liners that still fit. The header's wrapped accessors break only because they are too wide. The ones that fit stay as they are.

Edge cases are all about leaving meaning alone. Wrapped parameter lists must keep their order and their unnamed parameters. Log::ShowMessage in the source still ignores the detail and caption arguments. The string concatenations in RecordingUi must build exactly the same text, because tests compare the recorded strings. The realigned comments in Variant, such as the CStr/CInt/CLng notes and the "NOLINT Long" markers, must stay attached to the same lines so the lint suppressions still apply to the right constructors. The enum values in VarType keep their numbers; only the comment spacing moves.

Beyond the files touched here, other sources in the project probably share the same drift. The right move is to run the formatter across the whole tree, not only these files, and look at the result in one pass. Any file that is deliberately kept out of formatting needs a look before I include it.

There is no new behaviour to test. What I need to confirm is that everything still builds and the existing tests behave exactly as before. The call-log strings the doubles produce, such as "Log.ShowError(...)" and "Navigator.Refresh", are what the tests assert on, and they must be unchanged. A formatter check in dry-run mode over these files should then report nothing, which is the real guard against the drift coming back.